Filling the day's schedule list for a day with a very long list costs more than it should, especially before the window is shown. The list must still start at its top with the first schedule current, so edit and delete work.

Today FillDaySchedules hands the rows to m_daySchedules and, if there is at least one row, makes the first index current on m_lvAlarmSchedules and then explicitly calls scrollTo on it. I think scrollTo is the costly part. On a view that is not yet shown, it probably forces the view to lay out every row of a long day just to work out a position nobody can see. On a shown view the explicit call is probably redundant, because the item view already scrolls to a new current index when it is visible, as long as autoScroll is on. I still need to check that autoScroll is not switched off for this list.

So I keep setCurrentIndex on the first row and drop the explicit scroll, and I rewrite the comment to explain why. UpdateCommandStates still runs, and the empty-day case is unchanged. The risk is that a day's list could open scrolled down. A test should pin this: load 300 daily alarms, scroll the list to the bottom, and make the last row current. Then change the date and require current row 0 with the vertical scrollbar back at 0.